The Wine tests can stand in for only two kinds of program that hold a table: a viewer that reads while sharing reading and writing, and a spreadsheet that shares reading alone. Three common holders are missing. One is a program that keeps the earlier table open for writing, as the C runtime's fopen does when a program appends to it. Another is a program that has locked every byte of the file. The third is a viewer that has mapped the file into memory and closed its handles. The converter's behaviour in each case should be testable under Wine, using the same helper with new mode options.

Today the helper accepts FILE, `--locked FILE` or `--keys`. It keeps a single `locked` bool, and that bool chooses the share flags and whether three arguments are accepted. It opens the file for GENERIC_READ, prints "holding FILE", waits for a line or the end of input, closes the handle and prints "released". If the open fails it prints "cannot open" with the error and exits 1. A bad command line prints a usage line and exits 2. Adding three more holders as further bools would scatter the conditions through main. Each holder differs from the others only in access, share, whether it locks a range and whether it maps the file.

I'll describe the modes as data instead. A small table holds a flag, access, share and the two booleans. The entry with no flag is the plain viewer. Parsing walks that table. A mode without a flag matches when there are two arguments, and a flagged mode matches when there are three and the flag is equal. All the acquiring moves into one `Hold` function, which returns false after printing why. The `--keys` path stays as it is and is still checked first. The usage text lists the new flags, and the exit statuses stay 1 and 2. The failure message now reads "cannot hold", so any test that matches stderr text probably needs a look.

For `--writing`, the file is opened for reading and writing and shares both, as fopen does. For `--range`, the helper does the same and then takes an exclusive LockFileEx. It starts at a zeroed OVERLAPPED, which is offset zero, and covers MAXDWORD in both halves of the length, so every byte is locked. For `--mapped`, the helper also shares deletion and maps a read-only view. It then closes both the mapping handle and the file handle, so only the view holds the file. That is the awkward case: there is no longer one handle for main to close at release time. So main stops closing anything and lets the process's exit release the file. That is the same for every mode, and "released" is still printed before the helper returns.

There are edge cases. Mapping an empty file probably fails, because CreateFileMapping with size zero needs data. So the `--mapped` tests should hold a table that already has content. The range lock needs write access only because that mode opens the file that way, and a lock that is refused must count as a failure to hold the file. In the mapped path I close the handles even when mapping fails, so nothing leaks before the helper exits 1.

The converter changes alongside this. OpenTable now shares reading and writing, so a `--writing` holder no longer stops the table from being written. CutToNothing now reports failure, because a mapped view makes truncation fail. The caller has to act on that false result rather than assume the table was emptied. The exact handling there still needs checking.

The tests should establish five things. With `--writing`, the converter succeeds and the table has the new content. With `--range`, the write is refused and the converter reports a failure rather than claiming success. With `--mapped`, a failed run can neither delete the old table nor cut it to nothing, and it says so. The existing plain and `--locked` cases behave as before. Finally, each mode prints "holding" before the test acts and "released" after it sends its line.